Page names that match Windows reserved device names (CON, PRN, AUX, NUL, and COM or LPT followed by one digit) are currently accepted as page keys. Because the key names the stored file, such pages can't be stored properly. They should be rejected as invalid page names.

PageKey turns a file name into a page key. It checks that the base is non-empty, at most 30 characters, and starts with a letter. It also requires every character to be an uppercase letter, a digit, '_', '$' or '#'. A base like CON or LPT1 passes all of these checks. That matters because the key is used as the name of the stored file, and on Windows those names refer to devices, not files. The fix belongs in the same validation. Rejecting these names here gives the existing "Invalid page name" path the same behaviour it has for names like '9lives.qsp'.

The comparison runs on the already-uppercased base. The check needs an exact match on the four fixed names. For COM and LPT it should match only when the length is exactly 4 and the fourth character is a digit, so COM10 or CONSOLE still pass. Whether Windows also treats COM0 or LPT0 as devices still needs a look; rejecting every digit is the conservative choice. A test should feed something like con.qsp and lpt1.qsp and expect the invalid-name message on stderr. It should also check that COM10 or CONX still load.